Moving a file to the Trash has to work the way desktop file managers expect, but today only part of that is pinned down. The record left beside a trashed file must be readable and restorable by any file manager, even with unusual characters in the name. A file on another volume should go to that volume's own Trash, and only into a folder that is privately ours; otherwise it should stay where it is. With no home directory set, nothing should be created at the top of the root file system.

Trashing goes through moveToTrash, which can take an optional original path so that a file first moved aside is recorded under its real name, and restoreFromTrash puts it back. The existing tests, such as theTrashNeverReplacesWhatItHolds, cover name clashes inside the Trash. Nothing yet checks the .trashinfo record the way a file manager reads it, how trashing behaves on another volume, or what happens when there is no home at all. I want those covered, and whatever the trash code needs to make them pass goes in alongside. That part still needs a careful look at the implementation.

For the record, I point XDG_DATA_HOME at a temporary folder and trash a file named "片段 100% #1.mp4". That name covers the cases a lazy encoder gets wrong: non-ASCII, a percent sign, a space and a hash. The test parses the info file as a file manager would. It checks for a "[Trash Info]" header, then exactly the keys DeletionDate and Path. Path must percent-decode back to the original path and must contain no raw space or '#'. DeletionDate must parse as yyyy-MM-ddTHH:mm:ss local time within 600 seconds of now, which catches a UTC or wrong-format stamp. Restoring must bring the contents back and leave the Trash folder empty, so the info file goes away too.

Another volume is harder to test, because m_dir is usually on the same file system as the home Trash. I add a small guard object that makes the folder, mounts a 300k tmpfs there when running as root, and lazily unmounts it on destruction. Without root the test skips rather than failing. I could fake a second device some other way, but the trash code probably decides by mount point, so only a real mount exercises that path honestly.

The data rows follow the freedesktop rules for a volume's top directory. With nothing there yet, .Trash-uid is created. If .Trash-uid belongs to someone else, is open to all (0777), or is a symlink, trashing is refused and the file stays put, with nothing new on the volume. A shared sticky .Trash means .Trash/uid is used. A .Trash that is not sticky, or whose uid subfolder belongs to someone else, falls back to .Trash-uid. Whichever trash is used must end up with mode 0700. The info file there must carry the absolute path, percent-encoded with '/' left alone. The spec also allows relative paths on volumes, but I pin absolute because that is what we write. Ownership is set with chown, and its return is deliberately ignored since we run as root.

The homeless case guards a fallback that is easy to get wrong. With HOME and XDG_DATA_HOME both empty, a naive join would give "/.local/share/Trash". Alternatively, the file's volume is the root file system, whose top is "/". Either way we would create folders at the root. The test only runs when m_dir is on the root file system and neither /.Trash-uid nor /.local already exists. It requires moveToTrash to fail, the file to be untouched, and neither path to appear.

The test needs QStorageInfo to find the root path. filesBelow, permissionBits and EnvironmentGuard are probably already test helpers, but their behaviour with an empty value should be checked. If any of these rows fail, the fix belongs in the trash-location logic: the ownership, mode, symlink and sticky checks, the fallback order between the two volume trash forms, and refusing when no home can be found. I expect an error Result rather than any silent fallback.